Playback in the main window runs at one fixed pace: every step stays on screen for one refresh of the display. Users want to pick the speed (slower, real time, faster, refresh-rate), switch it mid-run and find it remembered next launch. They also want a Ctrl+R reset of the spatial view, wheel zoom over the view, and keyboard control of time: Space to play or stop, arrow keys, Home and End.

Today the header promises that playback holds each step for one refresh of the display by the clock, and the window has no speed setting, no view reset and no keyboard shortcuts. I'll add a public SetPlaybackSpeed that takes effect at the next step, even during a run, and stores the choice in QSettings under a playback key, so that Load starts from the remembered speed or from real time if none is stored. Ctrl+1 to Ctrl+5 map to the speeds, slowest first. ResetView restores the start-up angles, scale, offsets and the narrow view, on Ctrl+R. Because it leaves no preset applied, I need a ClearPresetMarks helper for every path where the view moves away from a preset. I'll also reword the SetPlaybackClock comment to drop the one-refresh claim.

For keys I'll write a small AddKey template that creates a QShortcut and connects it, rather than using keyPressEvent, which would lose keys to focused child widgets. Text boxes still take the keys as typing. A focused button needs Space for pressing itself, so an event filter on each QAbstractButton accepts the ShortcutOverride for Space. Space goes through PlayStopOrContinue, which clicks the button that fits the current state. The arrows and Home/End go through MoveCursorTo, clamped to 0..SampleMax. Tests should check that each speed shows every sample exactly once at k times the interval, and cover the remembered speed and the wheel zoom.